Clicking a banner whose command starts a new game is unsafe when the click runs a modal loop before it returns. The cut's progress and the difficulty dialog both run such loops, and a new game frees every banner picture, including the one that was clicked. That picture must stay alive until its own click handling has returned, and only then go, with the next message. This must hold for a banner in the plain banner panel and for one in a skin's banner slot. Afterwards the new game's banner must show in its place.

The banner tests already have a case where a banner's click starts a new game and the picture outlives its click. That case does not cover a modal loop running inside the click, and the real cut's progress does run one. The worry is specific. The new game frees every banner picture while the click is still on the stack. If the loop inside the click pumps messages, any deferred free queued by that teardown may run right then, before the click returns. The mouse-up and click code would then touch a freed picture. The probable fix lies in how controls freed under their own input are deferred. The application tests for released, freed, owner-destroyed and holder-dropped controls cover that mechanism. So this test only pins the banner-level behaviour.

I want the test to drive the banner the way the player does, through its parent's mouse routing, rather than calling OnClick directly. I want that because the guarantee is about the whole press-and-release sequence returning. I wrap the picture's existing OnClick so that it runs the original command, which starts the new game. The wrapper then calls Application().ProcessMessages() to stand in for the modal loop, and checks with a FreeWatch that the picture is not yet gone.

The edge case is where the banner lives. In the panel its parent is the banner panel. In a skin's slot, entered by showing the banners for skin 7 after placing the banner in a container with SkinID 7, the parent is the form. The two hosts may route mouse input and own pictures differently, so I loop over both. I reset the form at the end of each pass so the second pass starts clean. I take the host from image->Parent() and aim at the picture's centre.

After the release, the test should pin four things. The picture is still alive. One more ProcessMessages frees it. There is again exactly one banner image. That image is a different picture from the clicked one. Every check but the one on the original command is tagged with the slot flag so a failure says which host broke. The test needs the FreeWatch support header, which I include.